The test helper that launches a program under test can only run the binary named by TAVOLIN_BIN, and the child always inherits the parent's stdin. Tests now need to start some other executable the same way, with its own environment and output capture, and to feed it input through a chosen descriptor, for example to drive an interactive host. Existing callers must keep working unchanged.

Today StartProgram forks, applies the EnvChanges in the child (setenv, or unsetenv when the value is nullopt) and redirects stdout and stderr to the given FILEs when they are non-null. It then execs with argv[0] taken from ProgramPath(), so both the executable and stdin are fixed. I want to add two trailing parameters. The first is an int `in` that defaults to -1; when it is non-negative it is dup2'd onto STDIN_FILENO, next to the existing out and err handling. The second is a `program` path that defaults to ProgramPath(), so current call sites compile and behave as before. Putting both at the end with defaults, rather than writing a second launcher, keeps one fork/env/redirect path. The default ProgramPath() is evaluated at each call, which matches the current behaviour.

The descriptor is dup'd and not closed in the child. A pipe's write end held by the parent could therefore stay open in the child, and the caller should probably close its ends carefully. Any new use should pin down that input written to the descriptor reaches the child and that the chosen executable really runs. Callers of the server helper that now has a synchronous flag likely pair with this change and still need a look.